Claiming files and running shell file operations resolve each Windows path from scratch, with nothing shared between calls. A run that claims many files or copies many paths repeats the same lookups each time. Both should share one path-resolution state for the whole run, and that state must stay correct as files are created.

Today `WindowsPlatform` hands its `Env` straight to `ClaimFileOn` and `RunFileOperation`. Inside, `TryClaim` calls the free function `fs::ResolveForCreate(env, winpath)` for every candidate and every attempt. Nothing carries over between calls. With up to 1000 name variants and 8 attempts each, a busy run keeps resolving the same directories again. I'll give the platform one `fs::Resolver`, built from `env_` in the constructor and kept for the life of the run. Both the claim path and the file operation path will take that resolver instead of the `Env`. Where the raw environment is still needed, `TryClaim` can get it back with `resolver.env()`. A fresh resolver per call would be simpler, but it would share nothing between calls.

A resolver that lives across calls probably remembers what it has looked up. So after `env.CreateFile` may have added a name, `TryClaim` has to call `resolver.NameChanged(r.path)`. Otherwise a later claim or copy could miss the new file. I make that call whether or not the create worked, which is the cautious choice. `RunFileOperation` and its header also need the new parameter, and the copier needs the same notice wherever it creates, renames or deletes files; that still needs a look. A test should claim the same name twice in one run and expect the second claim to get the "-1" variant. It should also copy onto a path that was just claimed and check that the copy resolves to that existing file.